When a tab is selected, scanning its function list blocks painting, so the text appears late. Very large documents are also rescanned after every pause in typing, which is slow enough to notice. The list should fill in after the text is shown, and the test should wait for it and check its exact contents.

Today SelectTab calls RefreshFunctions(open.functionsStale) directly, so a stale list is scanned before the view has painted. ViewChanged arms kFunctionTimer after kFunctionPause whatever the document's size. I want SelectTab to clear the pane and arm the same timer with a 1 ms delay when the list is stale and the language's plugin has scanForFunctions. That way the scan runs from Timer after the text is on screen, and I reuse the existing timer path instead of adding a new one. Documents over a size limit skip the typing-pause rescan and rely on opening or an on-demand refresh. That refresh command still needs a look. The pane is moving to owner-draw, so the frame has to forward WM_MEASUREITEM and WM_DRAWITEM.

Because the list now fills in asynchronously, the test can no longer read LB_GETCOUNT immediately after opening. I'll poll, sleeping 100 ms up to 100 times, until the count reaches four. Then I'll assert the exact count of 15 for the Java sample rather than just more than three. That pins down the scan result itself, not only that something appeared.